Tests across the suite pause by polling a predicate that is always false, which reads like a failing wait and hides the intent of simply letting the engine run a while. The suite wants a clearly named pause, and wait limits that hold up on a slow, loaded machine.

In this file two places lean on the wait helper in ways I want to fix. Before capturing "ScanGadgetTest_preview_bottom_right", the test calls orvo_test::UpdateUntil with a lambda returning false and 200, only to pump updates. The focus test passes an explicit 20000 to UpdateUntil for the camera pose check. The false-predicate idiom shows up in many test files. It says "wait for something" when the goal is "settle for a fixed span", and its result is dropped silently.

I will use orvo_test::Settle(200) for the pre-capture pause and keep the same number, so the wait stays the same length. I will also drop the 20000 and rely on UpdateUntil's default limit. Before I do, I need to check that the default is at least as generous. Otherwise the camera test becomes flaky under load. The same replacement goes into the other gadget, options and GUI tests. The dialog-polling loop there moves to a wall-clock deadline for the same slow-machine reason. A check worth keeping is that the pose assertion still passes and the capture PNG still appears.